The simulator's factory setup record hands out per-channel record rates that do not track what a real recorder can afford. A real recorder shares a fixed budget of images per second, 100 on PAL and 120 on NTSC, between its channels, and each image costs more at higher resolutions. The factory record should fill that budget for the configured channel count, video standard and resolution, spreading any remainder as one extra image to the first channels. The setup version the record reports should also be selectable with `--setup-version`, so clients that branch on it can be exercised.

The setup record is built by `CSetupRecord` from a `CSimConfig` and a timestamp. Clients read several per-channel rate tables from it, at offsets 656, 688, 720, 2352 and 2552. They also read a per-channel resolution class at 4044 and a single resolution and rate pair on the record general page at 644 and 647. The record pages weigh an image by its resolution class: 4 for 4CIF (code 0), 2 for 2CIF (code 1) and 1 for CIF (code 2). The factory rates probably do not come from that weighting today, so a client that checks or redistributes rates sees a recorder that is over- or under-committed. The version bytes at the start of the record are probably fixed to 4 and 5, with no way to present another firmware's setup layout.

I want one distribution rule applied to every rate table. Divide the budget (100 PAL, 120 NTSC) by the weight to get the affordable images, give each channel the floor of that share, and give one more to the first channels until the remainder runs out. For 16 D1 channels on PAL that is 25 images, so channels 1 to 9 get 2 and the rest get 1. On NTSC it is 30 images, so the first 14 channels get 2 and the last two get 1. CIF on four NTSC channels is 30 each, which leaves no remainder. The single rate on the general page is the base share, the rate the last channel gets. I prefer computing this from the config over a table of hand-picked values, because channels, PAL/NTSC and resolution already vary independently in the config and a table would drift. Each per-channel resolution byte and the general page byte should carry the same class code, so the weights a client applies match the rates.

The edge cases are the exact and the inexact divisions. The test should hold the total weighted cost at or below the budget. It should also hold the total above the budget minus one weight per channel, which shows the budget is really used up. It should check the first and last channel rates across all five tables for PAL and NTSC, for 4, 8 and 16 channels, and for all three resolutions. For the version, the test should confirm the default bytes 4 and 5. After parsing `--setup-version 4.2` the record should report 4 and 2, which pins that the option flows through `Parse` into the record.

Besides the code, the option has to be added to the parser and its help. The usage text should state the budget rule next to the other things the simulator sends unprompted, so users know why factory rates look the way they do. I should check whether the CRC and factory-reset paths rebuild the record from the same rule, so a reset does not fall back to the old rates.